Uniting two polygons can blow up when their outlines cut each other into a huge number of pieces, as with hostile or degenerate input. The union should give up early with a clear "too many pieces" result, not grind on unbounded, so a run can report the failure instead.

Today CutEdges walks every edge of one polygon and appends each piece that SplitSegmentByPolygon returns against the other outline, with no bound on how many pieces pile up. UnitePolygons then marks shared boundary pieces, drops inside pieces and builds loops from whatever comes back. With pathological outlines the table can grow far beyond anything real plans produce. So I give CutEdges a piece_limit. After each edge's pieces go in, if the table holds more than the limit, it returns an empty optional and leaves the remaining edges uncut. The check sits per edge, not per piece, so one edge can overshoot the limit before we stop. That is fine, since the table is thrown away anyway.

The limit is derived from the input sizes: a per-point allowance plus a fixed floor for small polygons, computed once in UnitePolygons. Real plans drawn twice at different resolutions cut each edge into about three pieces, so the allowance stays generous for them. Both CutEdges calls must check the result and return kTooManyPieces, and the header comment and declaration change to match. A test should feed polygons that exceed the limit and expect kTooManyPieces with no loops. A run on hostile source should probably end with a reported error and not leave a truncated CSV.